When I drag rows out of the tuning table, nothing appears under the pointer to show what is being carried. The drag should show a small picture naming the dragged steps, sitting just above the pointer, so the user can see what they are moving.

Right now TuningTableRow::onMouseMoved builds a CDropSource, and when tuning->writeDragData fills it, the row calls doDrag(source) with no picture and no offset. The data is correct, but the user only sees a bare cursor. The table can already describe the dragged steps as text through dragPictureText, for example "Steps Tonic, 3, Period". So I'll override getDragBitmap on the row to render that text into a new bitmap, returning null when the text is empty. The caller takes ownership of the bitmap through a unique_ptr.

The bitmap is made at drag time, outside any draw call, so no context scale is available then. I'll record the backing scale in a drawRect override and scale the font size by it. Until the first draw the scale stays 1. For the offset, I'll move the picture's origin from frame coordinates back to the row's top-left, then lift it by the bitmap's height so it hangs above the pointer. When there is no picture the offset is still passed. A test should check the text and that the bitmap is wider than it is tall.